In landscape, the lap map screen puts its map and track view at a fixed offset from the top. They sit under the navigation bar wherever the bar is taller than that offset. The content should start just below the bar in both orientations, as it already does in portrait, so nothing is hidden.

Today navigationBarBottom returns one point below the navigation bar's maxY, but never less than 65, and it returns 65 outright when there is no navigation controller. That floor suits portrait. In landscape the map screen skips the helper and hard-codes 25, because a 65 floor would leave a gap under a short landscape bar. So the floor should come from the caller. I'll give the helper a `least` parameter that defaults to 65. Existing callers keep their behaviour, and landscape can pass 25 and still follow a taller bar. Adding a second helper instead would duplicate the navigation lookup.

On the map screen, landscape frames become top and s - top. The top has to be read inside each orientation branch. The layout call also belongs in viewDidLayoutSubviews rather than viewWillAppear, because the bar's height is settled only after layout. A test should check that, in both orientations, the map's top is at or below the bar's bottom.